Which report is in front, the opened old exam or the current one being written, is decided by reading a raw global flag in many places. One place even decides it a different way, from the tab bar. Report views, modified marking, image handling and quit should all ask one authority, so they cannot disagree.

Right now this file reads `appState().g_opened_report` directly. It uses it to fill `PageSource::opened` in `shownLayout`, and to decide in `pageTyped` and `slotChanged` whether typing or a slot change should mark the current document modified. Other code does the same. `shownDocument` picks between `openedDocument()` and `currentDocument()` from that flag, and `shownPanel` and `targetPanel` branch on it. The quit path has its own `openedTabShown`, which looks at whether the tab bar's close button is visible and only falls back to the flag when there is no bar. With two sources of truth they can drift apart.

I am putting the question behind a single model object, `reportInFront()`. It has `opened()`, `setOpened()`, `document()` and `openedExamOpen()`. Every caller, tests included, moves to it. The modified-marking rule stays the same: mark only when no opened report is in front. The tests should confirm that `shownDocument` and `ImageStore::activeImageDir` follow `setOpened`.